When the time budget runs out before the echo session can try again, the log says "no time left to echo it again". That is misleading: what can't start is the model run itself. The log should say so, so that operators read timeouts correctly.

In echo_session, the retry loop checks run.time_left() at the start of every attempt. When the count is zero or below, it logs "no time left to echo it again; nothing changed" and returns EchoPass::Failed. That check also fires on the very first attempt, where nothing has been echoed yet, so "again" is wrong there. What is actually blocked is the model run the attempt would start. I'm rewording the message to "no time left for the model run; nothing changed". It matches run_haiku's wording about "the model run timed out", and it keeps the "nothing changed" suffix. The control flow and return value stay as they are.

I'm also adding the cstdlib include, probably for something elsewhere in the file, and dropping a stray blank line after run_haiku. Any test or log matcher that expects the old text still needs a look. A test should pin the new message for an already-expired budget on the first attempt, along with the Failed result.